On the model 1 vehicle spreadsheet, once line numbers reach five digits the number occupies more of column 01, and only 20 positions remain for the chassis. Today a chassis that does not fit beside the number makes the whole form refused, with an error on "01 Identificação do Veículo". A real chassis can be 22 characters, so large registers cannot be printed at all. The form should always print: what fits goes beside the number, and the rest goes directly under it on a continuation line.

In TextoPlanilhaVeiculos::Linha for model 1, rows up to 99 pad the chassis to 22 at column 5 after a "|" at column 4. From line 100 the number starts at column 2 and the chassis starts at max(5, 2 + digits). If start + chassis length exceeds 27, fiscal::colunas_csv::Recusa is called. With five digits the start is 7, so only 20 characters fit, and a 22-character chassis causes a refusal.

The row already has a way to overflow. Long invoice numbers are split with Pedacos/Pedaco into continuation lines that keep the row's rules (the kBarrasDetalhe bars) and hold nothing else. I will reuse that approach instead of clipping the chassis or shifting it left into the separator. Clipping would lose data. Shifting would break column alignment. I keep the chassis start, print the first 27 − start characters there, and save the remainder. The continuation count becomes the max of the two invoice piece counts and 2 when there is a remainder. On the first continuation I place the remainder at the same start column, so it sits directly under the first part. For rows ≥ 100 the "|" at 4 is not added. That matches the current continuation rule, which only adds it for numbers ≤ 99.

The test should pin down several things. Row 10000 with a 22-character chassis shows "|10000" followed by 20 characters. The next line carries "UV" at the chassis start and is otherwise identical to the row's bar skeleton. Row 10001, with exactly 20 characters, stays on a single line. The "CURTO" rows just advance the line counter.